The BMP loader and writer return their failures as a plain uint32_t, so nothing in the signature says the value is an error code. The neighbouring image, GIF, bitmap and object-list code now returns the project's error-code type. The BMP entry points and their helpers should do the same, so callers and the compiler can tell an error code from an ordinary number.

Right now LoadBMPFile, WriteBMPFile, the file-local FailWithName and the fail lambda inside WriteBMPFile all pass and return uint32_t. They hand back codes like kErrCannotRead, or 0 on success. The ILBM and GIF writers and CreateBitMapFromARGB are moving to vkErrorCode, and BMP is the odd one out. I'll retype just those four signatures and leave the bodies alone. The `return 0` success paths still have to compile against vkErrorCode. The GIF callers already do `if (vkErrorCode rc = ...)` and return 0 on success, so that pattern probably works, but I'll check how the type is defined.

The declarations of LoadBMPFile and WriteBMPFile in their header need the same retyping, probably along with an include of base/errorcodes.h as the other headers gain. The callers should also get a look for uint32_t locals or explicit int32_t casts. A test should pin down that opening a missing file still returns kErrCannotRead and sets the error text to the name, and that a good load still returns 0.